When a user drops a file onto the application window, the embedded web view navigates the whole window to that file, and the application's own page disappears. Dropped files should be left for the application to handle, and its page should stay loaded.

Right now al_decidir, the policy-decision callback, does its earlier checks and then returns FALSE for anything else. That hands the decision back to WebKit's default handling. A file drop reaches this callback as an ordinary navigation action to a file: URI, so the default handling loads the file in place of the app's page. The fix belongs here, in the navigation branch: when the decision type is WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, I read the request URI from the navigation action. If it starts with "file:", I call webkit_policy_decision_ignore and return TRUE.

The new check sits after the existing logic, so whatever that logic already decides still comes first. I guard against a NULL URI. This also blocks any in-page link to a file: URL. That is probably acceptable, but I should check whether the app's own page is itself loaded from file: and navigates internally that way.

A test should drop a file on the window and confirm the page's URI does not change.